Rows in the listing can't say what they are. Whether a row is a comment, a details line or a file entry is guessed from its cell text, which breaks when the text looks like something else. Each row should carry its own kind. Saving, ownership lookups and tests then work from what the row is, not what it says.

Today ListingTable::IsCommentRow decides by comparing column 0 with a mark string. InsertRow takes only the cells, so a details line such as the "**Frames:" row under song.mp3 is just text. It has no tie to the entry above it. I'm making the kind part of the row: InsertRow and AppendRow take a RowKind, AppendCells takes one before the entry index, and RowStore keeps it so copies and PutRows carry it. OwnerRow can then walk up past continuation and details rows to the entry that owns them. The other way, matching more text patterns, keeps the guessing I want to remove.

Every caller of InsertRow, AppendRow and AppendCells now has to pass a kind, and this fixture is one of them. The frames row under the song must be marked RowKind::Details, or it stops belonging to song.mp3. The test should check that a saved and reloaded document keeps that details row with its song. It should also check that the comment row added above every entry stays a comment.